The map window copies its finished picture to the screen in fixed-height strips to dodge an internal Qt threading threshold. That is fragile and harder to read than it needs to be. The window should draw the whole picture in one step and look the same.

Right now paintEvent calls OnDraw, fills the window white and returns early when m_doc.HasPictures() is false. Otherwise it walks down the image in bands of kBand = 96 rows, drawing each slice of m_doc.MapBitmap() at its row offset. The comment explains why: 616 by 96 pixels stays under Qt's threshold of 65536, so Qt does not hand the copy to helper threads. That ties this code to an internal Qt detail that could change between versions. It also clips every band to kMapWidth and kMapHeight, not to the image's real size, so the map constants and the bitmap have to stay in step. The comment itself says copying on this thread costs no more, so the banding buys nothing worth the complexity.

I will draw the bitmap with a single drawImage at (0, 0) when there are pictures and keep the white fillRect otherwise, written as a plain if/else in place of the early return. The constant and the std::min clipping go away with the loop. A test should check both branches: with pictures, the window shows the full bitmap at the origin with no seams between rows; without pictures, it shows plain white.